Flag carriers heading for a capture point can end their walk on a ledge one level above the point. There the capture, which is judged by 3-D distance, never triggers, so they walk the same way again and again. Bot code needs a way to ask for a path to a goal box that is not centred on the goal cell, for example one that reaches down but not up.

Today this helper file offers only RequestPath for asking for a path. It passes half-extents into PathRequest, so the goal box is always symmetric around the goal cell. The capture plan wants an asymmetric box: cells on the point's level or one below, never one above. PathRequest is gaining SetGoalBox, which re-centres m_goalMin/m_goalMax on the cell's centre and applies low/high offsets. FollowPath now stores a low/high box as well. What is missing here is a request helper that builds such a request. Where FollowPath issues its search, it probably needs to call that helper when HasGoalBox() is set, and that code still needs a look.

I'll add RequestPathToBox next to RequestPath. It builds the PathRequest with zero half-extents, so the box collapses onto the goal cell's centre. It then calls SetGoalBox(low, high) and hands the request to the A* queue, returning quietly if AIMan is absent. The offsets are in cells and should satisfy low <= 0 <= high. The A* test pins down the behaviour: on a floor beside a one-high block, a centred box ends on the block's top, while a box reaching only down ends on the floor near the goal.